The text a run prints, such as a failed row's "pradelux: FILE: reason" line, the report-file error, and the interrupted or output-closed endings, lives with the console host. Code that wants these lines without the whole console machinery cannot get them alone. They belong next to the terminal-text handling, so they can be reused and tested by themselves.

Today the console host's header declares FailedRowLine, ReportFileError, InterruptedText and OutputClosedText, and its source file defines them beside the ConsoleHost constructor. They are pure string builders. FailedRowLine trims the reason and names the file only when the reason does not already contain it. None of them touches ConsoleHost state, so tying them to a header that pulls in PdfPrinter and ExportRun is heavier than needed. The terminal-text header already deals with what a run writes to a terminal, so it is the natural place for them.

I move the declarations into that header, inside namespace pradelux, and widen its opening comment to say it also holds the lines a run says there. The definitions go into its source file unchanged. The console host header then includes TerminalText.h, so its own callers still see the names. Other files that use these functions probably need a look for includes. A test should pin down both branches of FailedRowLine and the exact wording of the three messages.